Several storage writers each carry their own copy of the rule that CR and LF inside a field become blanks, so one line break cannot shift the lines after it. The member list line is one of them. Keep that behaviour, but define the rule once so every writer applies it the same way.

MemberLineText pads the member's name to 20 characters with LeftAligned. It then runs an inline std::replace_if that turns '\r' and '\n' into ' '. Only then does it join the name to the rating, games, score and password fields. The game history writer does the same to HName after padding it to 51. The cp1251 conversion helper has its own loop for the same job. Three copies of one rule can drift apart, so I am putting it in TextLines as OnOneLine(std::string), beside SplitLines and JoinLines. Every writer will call that.

Here I wrap LeftAligned(m.name, 20) in OnOneLine and build the return expression directly. The order stays pad-then-replace, and replacing one byte with another keeps the length, so the field is still 20 wide. I need to include TextLines.h. A test should give a name containing CR and LF and check three things: the text is one line, the name field is still 20 characters, and ParseMemberLine reads it back.